Several test files each carry their own copy of the code that launches jittle-render with arguments and the code that reads a WAV file back into a buffer. The copies have already drifted: some report the sample rate and some do not. The tests should share one definition of each, so a fix or an extension happens in one place.

In this test file, `runRenderer` builds a command from `JITTLE_RENDER_PATH` plus the arguments and hands it to `runTool`. `samplesOf` opens a `juce::WavAudioFormat` reader, returns an empty vector when the reader is null, and reads every channel into a buffer before flattening it. Other test files, including the bundle helper header, have near-identical copies of `readWav`, and one of them also has a copy of `runRenderer`. Some of their `readWav` copies take an optional rate pointer and some do not. I want one `readWav` in a shared support header under `testing_support`, with the optional rate out-parameter, so that every caller is covered. `runRenderer` belongs next to `runTool`. Not every target that includes that header defines `JITTLE_RENDER_PATH`, so I guard it with an `#ifdef`.

Here `samplesOf` then keeps only its flattening loop on top of `readWav`. A missing or unreadable file must still produce empty output. The shared reader should return an empty buffer in that case, which gives an empty vector. The bundle header still calls `readWav` from inside an inline function, so it needs the `testing_support::` qualification. The other test files lose their local copies and pick up the include. No new test is needed. The existing tests running unchanged against the shared helpers is the check.